Screen-reader users get little help on the keys and transfer screens. In the expiry date picker, the previous-month control does not reliably report that it is unavailable when the first pickable month is shown, so someone may try it and hear nothing happen. The help buttons on the certificate list, the generate-key sheet and the profile transfer screen announce the same text as the page heading, which makes it sound like a second title and hides that they explain something. Both controls should tell a screen reader what they do and whether they can be used, and tests should keep it that way.

The keys view tests currently tap through the expiry pickers and transfer sheets by objectName and check the results in the models, such as the selected date and the expiry computed by GenerateCertificateSheet::expiryFromPick. They never look at the accessibility tree. That is why nothing catches a help button whose accessible name matches the heading, or a month arrow that reads as enabled when it can't move. Other view tests already use accessibleTree and shownAccessible from support/accessible_tree.h, so these checks belong there too. I'll pull that header in here rather than write a second tree walker.

For the date picker I'll check the tree right after the picker opens. The picker starts on the month holding top<ExpiryDatePicker>()->first(), so going back isn't possible there. I want previousMonthButton present, shown and disabled, and nextMonthButton present, shown and enabled. I'll find nodes by objectName and require shown(), because a hidden copy of the button could otherwise match. The two ASSERT_NE calls come before the enabled() checks so a missing node fails cleanly and never gets dereferenced. If the QML only greys the arrow and never sets enabled to false, this check will catch it, so the picker's arrow may need fixing as well.

For the help buttons I'll write one table-driven test over keyHelpButton, generateKeyHelpButton and transferHelpButton. Each case gets a function that opens its screen: push CertificateListScreen's route, tap generateKeyButton, or push ZelvoProfileTransferScreen::makeRoute(false). Each case runs under SCOPED_TRACE so a failure names the button. For each one I wait until the button is visible and settle. Then I check that its accessible name is not empty, and that no shown node with the Heading role has the same name. I'm not pinning an exact wording. The rule is "not the title", and that survives translation and copy changes. The generate case depends on the certificate list still being on the stack from the case before it, so the order of the cases matters. Its lambda captures by reference so it can call tap inside ASSERT_TRUE. Because an ASSERT in a lambda only returns from the lambda, the visible() assert after it still fails the test if the tap did nothing.

The fix itself is probably in the QML: giving each help button an accessible name that says what it explains, most likely from a translation string, instead of reusing the page title. I still need to look at how the three help buttons get their names today, and whether they share one component so a single change covers all of them.

The same pass also touches nearby pieces: a description field on AccessibleNode, a hub menu name on ZelvomeshPage, and dialog and form-field checks in the keyboard tests. Those belong to the same effort but live in their own files. In this file I only rely on the existing AccessibleNode fields (objectName, name, role, shown(), enabled()) and on std::function for the case table, which needs the functional header.